Several source files, this one included, do not match the project's clang-format style. Lines run past the column limit, and spacing and wrapping are inconsistent. A format check, or a run of the formatter, would churn them. The code should be brought into line with the configured style without any change in behaviour.

In countRows, the condition that opens the database read-only and runs the SELECT SUM(cleared IS NULL), SUM(cleared IS NOT NULL) over the distinct events sits on one line that is too long for the column limit. The formatter wants the string literal broken onto its own indented line inside QStringLiteral, with db.open() && left on the first line. I am only rewrapping it. The query text, the order of the && checks, the q.next() guard and the assignment to n all stay exactly as they are.

The same pass reaches other files. There it rewraps long EXPECT lines and ternaries in the tests and store code, joins short constructor initialisers and brace bodies onto one line, and respaces struct stat st {}. I am not hand-tuning any of these, because the formatter output is what a later check compares against. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.